The AVX2 and AVX-512 replica kernels copy the library's exp and log. They cannot yet replicate sin and cos. Those need a per-lane test of whether a given bit of an integer vector is set, for example the quadrant bit after range reduction. Both ISAs need it with the same meaning, so the replicas agree with libm bit for bit.

The AVX2 helper layer already provides mask producers on doubles: within, below and equal. It also has lanes and select for consuming masks. There is nothing that builds a mask from integer lanes. sin and cos pick signs and swap sin for cos according to quadrant bits of the reduced integer, so I need a predicate that takes I and a bit value. AVX2 has no test instruction for 64-bit lanes, so I AND x with the splatted bit and compare for equality against that bit with _mm256_cmpeq_epi64. Then I cast the result to the double mask type M, so it can be passed to select and lanes like the others. On AVX-512 the equivalent is _mm512_test_epi64_mask.

One edge case: comparing against the bit rather than against zero means a multi-bit argument needs all those bits set. The AVX-512 test fires if any of them is set. The two therefore agree only when a single bit is passed, and callers should keep to that. Tests should compare the replica sin and cos against ::sin and ::cos near the quadrant boundaries, so that a wrong lane mask shows up as a sign or function swap.